When one browser goes away while another browser's thumbnails are being built, the builder abandons that other browser's run in progress and starts it over. If browsers are created and dropped faster than a thumbnail takes to build, no thumbnail ever finishes. A browser that goes should drop only its own work and leave other browsers' runs to complete. A real listing should still restart runs and retry failed files.

Today ReplaceWork drops the owner's queued work with DropWork and then unconditionally sets queue.cancel on queues 1 and 2 and on the first queue. It also always clears m_failed. That is right for a listing, where the run restarts on whatever is now queued first. But an owner that calls it with an empty path list and all false is just leaving. In that case setting cancel kills whatever thread 0 is building for a different browser, and that thread then restarts the same path. When browsers come and go repeatedly, the keeper's first file never completes.

I treat it as a listing when all is set or paths is non-empty. In that case every run stops as before and m_failed is cleared. Otherwise a queue is cancelled only if its current run belongs to the departing owner. To know that, each Queue records the owner of the path it took last in a new running field. ProcessQueue sets it under the queue mutex when it takes the front work item. Dropping the owner's work without a listing no longer resets m_failed either, since nothing is being retried.

The test queues work for a "gone" owner and then for a keeper. It holds thread 0 on the keeper's first path, and the gone owner then queues an empty list. The test checks that queue 0 still holds exactly the keeper's paths, that the step hook ran on that path once rather than twice, and that all three thumbnails end up in the cache.